When a GIF is loaded with transparency requested, the result is always reported as having alpha, even if the file never declares a transparent colour. Frames of different widths then leave padding that looks transparent, so an opaque picture becomes an RGBA atlas. Such a file should load opaque, exactly as it does without the request.

Today load_gif sets result.alpha to options.gif_transparency with no other check. With keep_alpha set, every index except the transparent one gets alpha 255. The padding beside a narrower frame probably stays 0, so a file with no transparent colour still ends up with pixels that read as transparent and gets treated as RGBA. Scanning the finished pixels for zero alpha would not help, because the padding is exactly what produces those zeros. Turning keep_alpha off at the start is not possible either, since a later frame may still declare a transparent index.

So I will set a sticky any_transparency flag in GifLoadState whenever a graphic control extension leaves transparent_index at 0 or above. Alpha then holds only when the option is on and the flag is set. Otherwise I clear the top byte of every pixel so the output matches the classic load. The test should use two frames, 2 and 3 pixels wide, with no control extension and the option on. It should expect alpha to be false and the pixels to equal the classic ones, with 0 in the padding.